Once a recording starts loading, or a cut or video export starts, the user cannot stop it. The waiting window only waits, and a long export at a high frame rate can run for a long time. Opening another recording during that time fails with no explanation. The user should be able to cancel a load, cut or export from the waiting window. A cancelled job should leave no output file and show a tip saying it was cancelled. Trying to open another recording while work runs should show a warning that says why it was refused.

Today loadFile checks `loading` and `fileJobsRunning` separately. If either is set it only writes a qDebug line and returns, so the user sees nothing. Nothing reaches the reader to stop its work either. I want one public `isBusy()` that covers both. The processor uses it to guard loadFile, and the main window uses it to refuse the open before it even shows the file chooser. In both places a Warning tip tells the user to wait or cancel. A new `slotCancelWork` connects to the waiting window's cancel request. It returns early when nothing is running or there is no reader. Otherwise it sets a `workCancelled` atomic and calls the reader's cancel, which is meant to be called from another thread while the work runs.

Cancellation has to produce a distinct message, not a failure. For a load, a failed result checks `workCancelled` after the "holds no events" case and shows "Loading cancelled." as a Warning. loadFile resets the flag before the loader thread starts. runFileJob takes an extra cancelled message, "Cut cancelled." or "Export cancelled.", alongside its success and failure texts. Its body still needs to check the flag and clean up partial output.

The main window currently sets `openRecording` when the user picks a file. That is wrong when the open is refused or the load fails or is cancelled. So the processor emits `signalRecordingOpened` with the path once a reader exists, and with an empty path when the file is unreadable or its load fails without closing. The window stores the absolute form of the path it receives. The test should start an export at 1000 fps and check that Escape does not close the waiting window. It should then check that opening another file is refused with the warning and the open path stays the same. After Cancel it should see "Export cancelled.", find no video file and no temporary files, and confirm that stepping to the next frame still produces an image.